When the renderer draws onto a raster image with direct pixel writing on, every small figure still goes through the surface's virtual calls, with a pen change for each element. Dense drawings full of tiny lines, dots, circles and arcs therefore render slowly. The renderer should be able to write such figures straight into the image's pixels. The result must stay pixel-identical to what the surface itself would draw, and banded multi-threaded drawing must keep working.

Today the drawing surface interface has only beginDirectPixels and endDirectPixels for direct pixel writing. The renderer knows that direct writing is on, but it cannot reach the pixels. PainterSurface already keeps a pixel pointer, a bytes-per-line value and a writable rectangle, and it converts 0x00BBGGRR colours to opaque 0xAARRGGBB inline in setPen. I want one more virtual on DrawingSurface that returns an optional raster description. It holds the pixel pointer, a stride in pixels, the writable columns and rows (left/top inclusive, right/bottom exclusive), and a pointer to the pixel stamps for the calling thread, so the renderer draws small figures exactly as the surface would. The default returns nullopt, so surfaces that cannot offer this need no changes. PainterSurface returns nullopt unless direct_ is set. PainterBand forwards to the surface it wraps.

The colour conversion moves into a shared inline function, so the renderer's direct path and setPen produce the same pixel. The stamps are only forward-declared here to keep this header light, and the header now also needs cstddef and optional. On the renderer side, figures fall back to the surface whenever they leave the writable area or have no stamp, except that a one-pixel line outside the area is dropped, as the surface would clip it away; the pen is set only when something goes to the surface. I still need to check how stamp lookups behave per thread across bands. Tests should compare renders with and without the direct path for every dash style, including single-pixel lines at the edges of the writable area.